When XScreenSaver runs the zombie hack, it may pass its standard hack options (-install, -visual, -pair, -delay). Today the program rejects these and exits, which leaves the screen blank. It should accept them silently, and its help should mention them.

The option table right now knows the window-id option and the outbreak and board options. Anything XScreenSaver adds on its own is unknown to it, so the hack quits at startup. Those flags carry nothing useful for this saver. It draws through the window's own visual and colormap and sets its own pace, so the right response is to take them and ignore them. I register -install and -pair as bare flags, and -visual and -delay as OptionTable::Takes::Value so that their argument is consumed and not read as a stray positional. Each read returns Refusal(), and I probably need to confirm that in this table Refusal means "accepted, nothing to do" rather than an error.

I mark them hidden so the generated help doesn't list four separate rows. In their place I add two hand-written table.text lines that explain them as a group. This sits before the outbreak section. A test should pin down that "-delay 20000 -visual default -install -pair" parses cleanly, and that the values after -delay and -visual are consumed along with their options.